The harmonics latency test only uses a 64-sample delay. A delay that small leaves the capture on signal even if the reported latency is never added to the settling skip, so the test cannot catch that bug. The test should use a delay longer than the settling period, so it fails whenever latency is ignored.

Today ReportedLatencyChangesNoFigure loads one soft clipper with Delay=64 and checks that THD, THD+N and true peak come out the same as without the delay. A 64-sample delay is tiny compared with the second of settling the analyzer skips. If the analyzer ignored the reported latency, the capture would still fall on steady signal and every figure would still match, so the test proves nothing about latency.

I am raising the delay to 64000 samples, which is longer than the settling second. If the latency is left out of the skip, the capture opens on silence and the figures diverge. The assertion on latencySamples moves to 64000 to match, and the tolerances on the three figures stay at 0.001. I will add a short comment saying why the number is that large, so nobody shrinks it again later. The analyzer itself probably already adds the latency to the skip; if this test fails, that is the place to look.